The search-window test builds the main window under a one-off timer that accepts any first-run message box. A new test that also builds the main window, for example to exercise the results line menu, would need the same code. Make that answering reusable so every test driving a window load shares it.

Today TestSearchWindow starts its own QTimer before constructing frmMain and calling Form_Load. Every 10 ms it checks QApplication::activeModalWidget() and accepts it if it is a QMessageBox. Without that, the first-run message would block the load, since its modal loop runs before the test gets control back. The results pane is gaining a context menu and a Ctrl+Shift+C copy, and tests for those will probably need a loaded main window too. I don't want to paste the timer again. The test helpers already hold closeDialogs(), which sweeps visible top-level widgets, so I'll put a helper beside it, acceptingMessages(run). It starts the timer on the stack, runs the callable, and the timer dies on return. That keeps the answering to the load only. It won't swallow message boxes a later test means to look at.

The helper needs QMessageBox included in the helpers header. It also relies on std::function, so I should check that <functional> is reachable there. The timer lambda connects without a context object. That is fine only because the timer is local and outlives no one. In TestSearchWindow the construction and Form_Load move inside the callable and window->show() stays after it. A test should confirm the window loads whether or not the first-run message appears. It should also confirm that a message box shown after the load is no longer auto-accepted.